The ECU firmware check only asks whether the default firmware file exists. If the file is there but damaged (bad checksum, overlapping ranges against BIN/Flash.ini), the check goes ahead as though the firmware were fine. A damaged file should be handled like a missing one: the user sees the "firmware missing" box and the firmware is not marked as verified. The damage report naming the bad line should still appear only once per file content. The check runs on every scheduler tick, so it must stay cheap while nothing changes.

Today the existing helper, FileFirmwareUsabile, returns true only when the file exists, Flash.ini's ranges can be read, and AnalizzaFileFirmware says Valido. Missing, damaged and "ranges unreadable" all collapse into false. VerificaFirmwareEcu only tests FileEsiste, so a damaged file is never caught there. I can't just add `!FileFirmwareUsabile` to that condition. When Flash.ini can't be read, the file would be called unusable and the user would get a misleading "missing" box. LeggiFirmware is probably left to fail quietly in that case. So I'm inverting the question into FileFirmwareDanneggiato. It is true only when the file exists, the ranges are read, and the analysis says Danneggiato. It is false for a sound file, a missing file, or unreadable ranges.

The function runs on every tick, and re-parsing the whole firmware file each time is wasteful. I'll cache the last verdict keyed on a fingerprint of both files: absolute path, size, and last-modified ms, with -1 for a missing file. The verdict holds while neither the firmware file nor Flash.ini changes. Once either changes, the analysis runs again. SegnalaFirmwareDanneggiato already dedups by content, so the report still appears once per damage. The cache holds a single entry in function-local statics, which is enough for one default path. A file rewritten in the same millisecond at the same size would escape the cache. I accept that.

The header comment and the callers need updating, and the tests flip their expectations. The test should pin down these cases. A checksum-damaged file returns true twice with one Critical box mentioning "line 4". Rewriting it with different damage gives a second box. A sound file and a missing one return false with no new box. In the link-flow test, the damaged default firmware reports true.